Skinned buttons build their alpha images from a skin rectangle over a picture. That rectangle can be far larger than the picture, or lie wholly outside it. Today the image takes the rectangle's full size, and everything past the picture comes out as opaque black. A huge rectangle also means a huge allocation. The image should cover only the part of the rectangle that the picture actually holds. A rectangle with no overlap should give no image at all, and any mask should follow the same bounds.

Right now BuildAlphaImage gives up only when the rectangle is empty or the picture index is invalid. Otherwise it sizes the new bitmap to rect.Width() by rect.Height() and copies from the picture into it. When the rectangle spills past the picture, the uncopied area stays blank, which the old test pinned as opaque black. A skin rectangle like -4096..4096 would allocate an 8192-square bitmap for a 40 by 30 picture. One lying entirely beside the picture would still produce a full-size image of nothing.

The fix is to clip before allocating. After the index check I take the picture, intersect rect with picture.BoundsRect(), and return nullptr if the rectangle is empty or the intersection fails. The bitmap is then sized to the intersection and filled from that part. The mask bitmap takes the same size and is copied over image->BoundsRect(), so it lines up with the image's own size. I could keep the full-size image and only fill blanks transparent, but the allocation problem would remain, and the blank area carries no information.

The test should pin down three cases. A rectangle 38..42 by 28..31 should give a 2 by 2 opaque image with the expected colours. The giant ActiveSkinRect, masked by picture 2, should give exactly the 40 by 30 picture. Inside the 20 by 20 mask its pixels should be premultiplied grey, and transparent beyond it. A DownRect starting at x=40, just past the picture's right edge, should leave FAlphaDownImage null.